The view settings in ProgramState (zoom, start coordinates, selected planet, click mode, dragging) sit loose beside the game data. The click mode is a free string that may match no toolbar button. Gather the view settings into one group and make the click mode a fixed choice, so an unknown mode can no longer be stored.

The planets dock reads the selected planet as m_state.PlanetSelected in three places. It does so when a filter changes, when refresh() finishes, and in rowPicked(), where it compares the picked row's id before emitting planetActivated. The same flat fields are read in the map window, the distance layer and the startup tests. ClickOption is a std::string compared against action object names, so a restored value that names no button leaves every toolbar button up. Moving these fields under ProgramState's view member and turning the click mode into an enum, with name conversions that fall back to Planets, stops that case. It also keeps the game data apart from the per-view state.

In this dock the work is only renaming to m_state.view.PlanetSelected, and the behaviour stays the same. Every other reader has to change in step, including the tests for the selection surviving a reload. Settings saving probably still writes the click mode by name, and that needs a look. Tests should pin the startup defaults: Zoom 2000, origin 0,0, clickMode Planets, planet 1 selected and dragging false.